During remote playback at normal speed, each frame is handed to the decoder as soon as the previous frame was due, one frame early. Frames should be shown at their own time. A frame that comes due after playback was paused should not be shown. The pacing loop should also stop waking every millisecond.

Today HandleVideo queues the frame first and then calls Pace(t, channel). Pace waits until `t` is due, then checks the decoder backlog for that channel. So the frame that gets queued is always the one whose predecessor just came due, and every picture appears one frame interval early. The wait loop also sleeps 1 ms at a time, which means many wake-ups per frame.

I'm splitting Pace into two parts. WaitUntilDue waits before QueueFrame. SlowForBacklog runs after it, using the returned channel, and still returns early when the channel is negative. After the wait I re-check m_resume and m_playing. A pause that arrives during the wait then counts the frame in m_statDropped instead of showing it. The sleep becomes the remaining time clamped to 1–5 ms, so speed and pause are still checked at least every 5 ms. Running at a speed other than ±1 still sleeps 1 ms. LocalPlayer gets the same split, with TakeReference moved ahead of Pace. The playback test expects frame i at 100 + i×100 ms, within 30 ms. The timing tool derives the reference tick from the first handover minus the lead.